The 2021 KSG cost pipeline works out its stay coefficients and prices each KSG part with its own local code. The surgical marks, short-stay and interrupted coefficients, share lookup, SK folding and trail entries are all hand-rolled there and not shared. I want the 2021 way of taking stay coefficients and pricing a part available to every period, with the same formula and trail. That way, later periods reuse it instead of copying it.

Right now ksgPipeline2021 looks up the surgical marks for both KSGs itself. It sets ShortStayKoef and ShortStayKoefKsg2 to One above three days, or else through coef.shortStay, and takes the interrupted coefficients from rules.interrupted and interruptedKsg2. It then computes sk1 and sk2 as r4(SpecificKoef × KSLP) by hand. A local lambda writes the trail and calls ksgMoneyPart with SK as the specific coefficient and a zero KSLP. The rule that "the KSLP is inside SK" lives only in a comment in that lambda. The shared formula in ksgMoneyPart doesn't know about it.

I'll make that rule a period rule, kslpInSpecific. When it is set, ksgMoneyPart folds the KSLP into the specific coefficient to 0.0001, zeroes the KSLP and records "sk" in the trail. Then a caller can pass the raw specific and KSLP. I'll add ksgStayKoefs, which returns the surgical marks and interrupted coefficients and sets the short-stay coefficients on the calculator. I'll also add ksgPricedPart, which picks KSG 1 or KSG 2 fields from the calculator, finds the share at the latest discharge and writes the trail. afterChemoCount stays specific to 2021, so the 2021 pipeline keeps applying it to what ksgStayKoefs returns.

The trail order changes: the tariff steps, days, specific, shortStay, interrupted, kslp, base and percentage come first, with chemo only for KSG 1. "sk" then comes from inside ksgMoneyPart. I still need to check that the 2021 era sets kslpInSpecific and the other periods leave it false. The money-part test now feeds the KSLP with the specific coefficient at 1. It should pin that SK equals that product and that no separate KSLP term is added.